The MainWindow constructor is too long to read comfortably. It does the whole job in one body: it builds the menus and editing commands, lays out the file panel, editor, find bar and tool panel, copies icons between speed buttons, and loads recent files. The layout code belongs in a separately named step so the constructor reads as a short sequence of stages. Behaviour and the order of effects must not change. The same cleanup applies to TableWindow's border-panel setup.

Right now the constructor runs BuildEditingCommands and BuildEditMenu. After that it builds the central area inline. It creates the file panel (fixed width 166, FileActivated wired to OpenSelectedOrAsk) and the editor with the find bar beneath it. It adds Panel3, which it finds by object name, puts the middle layout in at stretch 1, and calls setCentralWidget. Then it gives four speed buttons the icons of other buttons and calls session_.LoadRecentFiles. The layout block is the largest piece and has a clear start and end, so I am moving it into a private BuildCentralWidget declared next to the other Build* helpers. I am not folding it into BuildEditor, because that one has its own job. The icon borrowing and the recent-files load stay in the constructor, since they are short and come last.

Order is the main risk. The borrowing looks up entries in buttons_ by name and calls icon() on them, so those buttons must already be created and stored. Findchild on Panel3 must also find the panel when the layout runs. The helper is called exactly where the inline code used to be, so nothing moves earlier or later. TableWindow gets the same treatment: its border grid and the toggle connection move into BuildBorderPanel, called where that code sat. A test should check that the central widget holds the file panel, Panel3 and the middle layout. It should check that SpeedButton3, 4, 5 and 10 show the icons of 16, 14, 8 and 32. It should also check that the border panel starts disabled and turns on with its check box.